Drawing an opaque picture at partial opacity is slower than it needs to be. The clearest case is a full-screen fade, where a solid black image is blended over the scene at half strength. Opaque pictures are currently stored with a full alpha channel, so the software renderer blends them by each pixel's alpha as well as by the requested opacity. Opaque pictures should blend more cheaply, and pictures with real transparency should look exactly as they do now. There should be a way to measure the gain.

Right now `MakeTexture` always creates an ARGB8888 texture, even when the PNG has no transparency. `OpaqueTexture` builds its opaque copy of a sheet by re-reading the file, forcing every alpha byte to 255, and uploading that as ARGB8888 too. So the software renderer still treats fully opaque content as per-pixel alpha. When it is drawn with DX_BLENDMODE_ALPHA at some opacity, it takes the path that multiplies the texture alpha by the mod alpha for every pixel.

If the texture format itself carries no alpha, SDL's software blitter can use its constant-alpha path instead. That path is cheaper, and it still lines up with the screen's own layout. I'll give `MakeTexture` a `withAlpha` flag: with it the texture is ARGB8888, without it RGB888, which is SDL's XRGB8888. `FinishLoad` passes `png.hasAlpha`, so a picture with no transparency gets the opaque format straight away. `OpaqueTexture` passes false, and the loop that overwrote alpha bytes goes away, because an X channel is ignored anyway. The upload pitch stays at `png.width * 4`, since both formats use four bytes per pixel. I need to check that `png.hasAlpha` really means "some pixel is not fully opaque" and not just "the file has an alpha channel". Otherwise an RGBA file whose pixels are all opaque would miss the cheaper format, which is harmless but wasteful.

For measurement, the benchmarks should take the opacity as a parameter and run sprite draws at both 180 and 255. A full-screen fade benchmark should draw an opaque black picture at 128. Tests should pin down that drawing an opaque image with and without transparency enabled gives the same pixels as before, and that a translucent PNG still blends by its own alpha.